Two kinds of damage go unnoticed when a file is opened. A WAV, RF64 or AIFF file cut exactly at a frame boundary opens as if it were whole, with no warning. A WAV cut mid-frame only reports the torn frame and does not say how much audio is missing. A FLAC file with one corrupted byte in a frame decodes that frame to a full-scale burst. Opening such files should warn with the frames read against the frames the header promises, including a percentage. A FLAC frame that fails its checksum should be skipped and counted rather than played.

The truncation tests today expect the torn-frame case to say only that 4000 frames could be read and that one damaged packet was skipped. The torn frame is the only evidence of damage. If the cut falls on a frame boundary there is no torn frame, so the document loads 4000 frames and reports nothing. The file header still claims 10000 frames, and that claim is being ignored.

The cause is in the decoder. FFmpeg's WAV and AIFF demuxers cut a data chunk that runs past the end of the file down to what is actually present. The length the decoder takes from the demuxer therefore already matches the short file. Comparing decoded frames with that length can never show a shortfall. I can't fix this on the demuxer's side, so I'll re-read the header directly. In TFFDecoder, for PCM streams, I'll walk the RIFF/RIFX/RF64/BW64 or AIFF chunks and find the promised size. For WAV that comes from the data chunk, or from ds64 when the data size is 0xFFFFFFFF in RF64. For AIFF it is the COMM frame count. When that number exceeds length_, it becomes the promised, exact length. The document's existing shortfall message then probably only needs to add "of the N its header promises (P%)". That wording still needs checking where the message is built.

There are several edge cases. A streaming writer leaves the size as 0xFFFFFFFF, and that must mean no promise, not a huge one. A damaged header could chain chunks without end, so the walk stops after a bounded number of chunks. Odd-sized chunks are padded. When the output rate is lower than the header's codec rate, the frame count has to be scaled. The read position must be restored afterwards so demuxing is not disturbed. A header that promises less than the demuxer found changes nothing.

For FLAC, the burst appears because the decoder hands out whatever a frame with a bad CRC decodes to. FFmpeg can refuse such frames when asked to stop at errors. I'll turn that on only for codecs that actually verify a per-frame checksum, which for now is just FLAC. Making every decoder strict would risk losing audio that decodes acceptably. The refused frame then goes through the existing path for damaged packets, so it gets counted and the loaded length stays short by one frame.

The tests need to pin down several things. The existing WAV case keeps its skipped-packet clause and gains the promised total. A new case runs over WAV, RF64 and AIFF, 16-bit stereo at 10000 frames. The whole file must open with no messages at all, which guards against false alarms from the header parsing. Then I truncate 6000 × 4 bytes, which works because the audio is the last chunk. The cut file must give exactly 4000 frames and exactly the warning ending "(40%)." with no packet clause.

For FLAC, I write a one-second mono sine at amplitude 0.705 and XOR one byte just past the middle of the file. The test then expects a single warning that contains "1 damaged packet skipped." It also expects the overall peak to stay at most 0.706, so no burst got through. Finally, it expects the length to lose less than 4608 frames, which keeps the loss to a single frame.